The helper that decides how many bytes of an entry's extra field get copied into the caller's buffer has a vague name and a comment that is hard to follow ("What fits of bytes into the caller's buffer"). Someone reading readExtra or readExtraWithName cannot tell what it measures. It should be renamed and documented so its purpose is clear where it is called. Behaviour must not change.

Right now `fitting` returns 0 when `out.extra` is null or `out.extraSize` is 0xFFFF. Otherwise it returns the number of extra-field bytes the caller's buffer can take, and when it has to cut the field short it sets QZ_TOO_LONG in `*warning`. It has two callers. `readExtra` reads that many bytes into `out.extra` and seeks past the rest. `readExtraWithName` reads the whole field into a temporary block and copies the first n bytes out by hand. The name `fitting` says nothing about the extra field, and the comment reads badly, so I am renaming it to `extraToCopy`. I am also rewriting the comment to say it counts bytes of an extra field of `length` bytes that the buffer takes, none without a buffer, and that a cut raises the warning.

This is only a rename. The body stays as it is, and the signature stays the same apart from the name. Both call sites need the new name. The function looks file-local, but I should still search the project for any other reference to `fitting` before relying on that. Tests need no new cases. The existing ones for truncated extra fields, for a null buffer and for the 0xFFFF case should all still pass unchanged.